While a 3-D surface plot is being turned, the live preview is drawn by its own copy of the plot-drawing steps, not by the normal plot rendering. Any fix or extra handling made to normal rendering never reaches the preview, and the two can already differ. The preview should go through the same rendering as every other plot redraw. It should still show the drag so far at the coarser grid, and the release should still redraw at full resolution.

Today `render_plot` does the standard setup: `ensure_images`, clearing `overlay_shown`, filling `g_image` white, then branching on the plot type. For PLOT_3D it calls `draw_surface_plot` with the stored view angles, zero drag and preview off. `rotate_preview` repeats the setup by hand, resets `g_last_plot_error`, and calls `draw_surface_plot` with the pointer offset from `g_tool.press_x`/`press_y` and preview on. Whatever else `render_plot` does in the part I'm not changing (error handling, the unknown-type box) is probably skipped during a drag. Any later change to `render_plot` would have to be copied into the preview by hand.

The simplest fix is to let `render_plot` take the drag offsets and a preview flag, defaulting to 0, 0 and false. It passes them through in the PLOT_3D branch, and `rotate_preview` calls it with the offsets. Existing callers keep their behaviour through the defaults. The int differences convert to double implicitly, so the explicit casts go away. I prefer this to pulling a shared setup helper out of both places: the type dispatch and everything after it then also apply to the preview. If the plot type were somehow not 3-D during a rotate, the offsets would simply be ignored, not wrongly drawn as a surface. `rotate_preview` still calls `start_tool_drag` first and still sets `g_full_redraw` afterwards, so an unfinished drag never leaves the coarse image behind. I still need to check that `render_plot` resets `g_last_plot_error` itself, as the preview did.

A test should check that a preview at a given offset produces the same image as before, and that a plain `render_plot()` call is unchanged. It should also check that `g_full_redraw` is still set after a preview, and that release still draws at full resolution.